Enemy bullet calls give the element as a bare number, such as 0, 1, 3 or 4. A reader cannot tell which is fire, ice, or an emitter kind without knowing the convention. Every `.element` value in enemy and boss fire should carry its meaning in its name, so the patterns read clearly and are harder to get wrong. Behaviour must not change.

In cEnemy09::Update, every tenth frame fires two kOrb bullets: one at `heading` with `.element = 0` and one roughly opposite with `.element = 1`. cEnemy10::Update spawns two kSideEmitter bullets at frame 60 with elements 3 and 4. These numbers are a convention, and elsewhere a comment even has to explain that element 2 matches neither player. A shared header now declares `elements::Kind`, where kFire is 0, kIce is 1, kEveryone is 2, kFireEmitter is 3, kIceEmitter is 4 and kCancelled is 10. So I replace each literal with its named value. Because the enum values match the old numbers, the bullet data stays exactly the same.

I use the enum rather than local constants so every enemy file reads the same way. The sibling enemy and boss files get the same treatment, and literal effect IDs there become `effect::` names. While editing I re-wrap the long initialisers and check that each mapping is right: 3 is fire emitter and 4 is ice emitter, not the reverse. The file probably needs the header that declares `elements` included. No test should see any change. A good check is that bullets from these enemies still carry elements 0, 1, 3 and 4 as before.